The VRML file written for a KD-tree currently ends with everything the tree's debug report prints after its VRML heading, including the report's closing remark, which is not VRML. The file should carry only the tree's VRML group, so that viewers can load it cleanly.

Today `write_vrml` runs `tree.debug` into a string and searches for the line "Insert planes into VRML file:". It then appends everything after that line up to the end of the report. So the closing "End of VRML code." remark ends up in the output file, along with whatever else the report prints after the fragment. Cutting only at the front cannot fix this. The fragment needs both ends bounded, by text the report already prints. I start at "DEF KDTree", where the group is defined, and stop at the start of the line that holds "End of VRML code.", using `rfind('\n', end) + 1`. That way any leading text on that line stays out too.

I append the fragment only when both are found and `begin < end`. A missing `begin` is npos and fails that test anyway. The cut assumes the remark sits on a later line than the definition. A test should load a small tree, write the file, and check two things: "DEF KDTree" appears, and "End of VRML code." and the heading text do not.